In the end-to-end session, every command echoed back by the simulated module is followed by one more empty line than it should be. "AT" shows two blank lines before "OK", and replies such as WIFI CONNECTED, CONNECT and CLOSED come after a blank line instead of directly under the echoed command. The transcript in the receive box should have the same line layout as the real module, with one fewer line break after each echo. People compare this log against real-device output and datasheet examples, so the extra lines are confusing. The end-to-end test should require the corrected layout.

The test in TestEndToEnd::sessionFromPortToTcpLinkAndBack sends commands through the numbered buttons and compares the whole transcript with exact strings. Each expectation for a command that returns a status has one more newline right after the echoed command than a real module would show. This holds for Command8 ("AT" followed by "\n\n\n" before "OK"), Command13 (a blank line before WIFI CONNECTED), Command16 (a blank line before CONNECT), Command17 (three newlines between the echo and "OK") and Command20 (a blank line before CLOSED). The lines after that are fine: the blank line before "OK", the "> " prompt, "Recv 19 bytes", and the separate "SEND OK".

Since the error is one extra line break in every case, the cause is probably shared code that writes the echo, or code that turns the echo's line ending into two visible breaks. It is probably not a problem in each command's reply text. I still need to find that spot in the simulator or the receive-side rendering and fix it there. I don't want to edit reply strings one command at a time, because that would leave the shared cause in place and the next command added would get the same extra line.

There are edge cases to keep intact. Unsolicited output such as Command6's "\n+IPD,8:收到：OK" is not an echo, so it must keep its leading newline. The CIPSEND flow has a prompt and a payload between the echo and the final status, so only the break directly after the echo should change. The TCP side, meaning the server log with the timestamped message and the connect and disconnect notices, should see no difference. The 19-byte count for the mixed Chinese and ASCII payload should also stay the same.

In the test, I update each expected transcript so it has exactly one fewer newline after the echo and leave everything else alone. That makes the test pin down the exact spacing for plain commands, for commands with parameters, for the TCP open and close asynchronous lines, and for the send flow. The second connectToServer call and the check that there are two connection notices should then pass with the new CIPSTART layout as well.